The run-loop tests only ever give the for-each action a member message that logs and returns, so nothing checks what a walk over members does when a member's own method stops or terminates it. I'd like that pinned down. A stop from one member should halt before the next member, and running again should resume there. A stop from the last member should hold the walk at its end, so the following run completes without performing anything. Stepping after a member's stop should perform just the next member. A terminate from a member should end the walk and the whole run. The for-each walk loop is being reworked, so these guarantees need a test that guards them.

Today `Plan` always schedules its for-each action at time 3 over x and y with `msg::logAct.sel`, and only a's message is configurable through `first`. `RunCase` carries a name, `first` and the list of requests. So the table can exercise stop and terminate from a scheduled action but never from a member. A walk stopped by its final member is the awkward case. Resuming it probably means asking the member index for another member after it has already run out. On a permuted index that could misbehave, and the walk logic is getting an ended state for exactly this.

I'll give `Plan` a second parameter `each`, defaulting to `msg::logAct.sel`, and pass it to `at_createActionForEach_message`. I'll add `each` to `RunCase` as a trailing member with the same default, so every existing brace-initialized case stays valid and unchanged. Putting it last is what makes that work. I'm extending the existing table instead of writing a separate test so the same request loop and the same log and answer checks apply.

For each new case, `first` is `act`, so a, b and c log normally. With `each` set to `stop`, the first run answers Stopped with "a@1 b@1 c@2 x@3". The second run, whether `run` or `stepAction`, answers Stopped with "y@3", because the last member stops too. A final `run` must then answer Completed with an empty log, which shows no member is performed again. With `each` set to `terminate`, a single run answers Completed with "a@1 b@1 c@2 x@3", so y is never performed. I also need to check that the `stop` and `terminate` helpers behave correctly when they are used as member messages.